Right-clicking the memo box opens Qt's plain text menu, so the window's own commands cannot be reached from it. The edit box, the combo box's text and the record edit box have the same gap. Every text box's context menu should offer the standard text actions plus the window's commands, so the user can work from whichever box they are in.

TDBMemo handles focus in and out but does not override contextMenuEvent, so a right-click gets Qt's default menu and nothing of the window's commands. A helper, execBoxMenu in BoxMenu.h, takes a menu, the box and a global position and shows the menu with the window's commands added to it. TDBEdit already builds its own menu, so there I swap its direct menu.exec for that helper. For the memo I override contextMenuEvent and pass the memo's standard menu to the helper rather than rebuilding the entries. That keeps undo, copy and paste as Qt provides them.

QTextEdit's createStandardContextMenu takes the click position, so I pass event->pos() to keep link-aware entries correct. TEdit, being a line edit, uses the overload without a position. The menu is owned by a unique_ptr so it is freed after exec returns. The header needs the override declared. TComboBox has no hook on its inner line edit, so it installs an event filter there and consumes the ContextMenu event. A test should right-click the memo and check that the window's commands appear next to the standard text actions.